When I contextual-click the chart, the result window shows the position's figures but leaves out the strategy's chance of profit and expected result, which the chart itself displays. The window should show that outlook text under the figures, so the numbers can be read together.

Today `DataWindow::showFigures` takes only the figures and a position. It fills the eight value labels and picks the cash caption from the colour of the cash figure. Then it moves the window, starts the 15000 ms timer and shows it. `MainWindow::showResults` already has the page, and the page's `chartInput().outlook` holds the chance-of-profit data. So the simplest fix is to build the text with `Drafting::outlookText` and pass it through as a third argument. Computing it again inside the window would risk a mismatch with what the chart writes.

I'll give that argument an empty default so other callers keep working. I'll add a word-wrapped label spanning the grid under the rows. It should be hidden when the outlook text is empty. Because the label's visibility and text change between calls, the window needs `adjustSize()` before `move`. The test should check three things: the label is visible, its text equals `outlookText` of the chart input, and it begins with "Chance of Profit ".